When the FBX 6 reader loads a skinned character, it skips the skin deformers, their clusters and the bind poses. Meshes come out with no skinning and the scene holds no poses. I want skins, clusters and bind poses read into the scene, so that skinned models load with their bone weights and rest pose.

Right now the object-block dispatch returns true for any kind it does not read, so "Deformer" and "Pose" blocks are silently skipped. That is why a skinned mesh arrives with no deformers. I will put the deformer and pose readers in their own source file and declare KFbxReadDeformer and KFbxReadPose in this shared header next to the geometry helpers. The dispatch then calls them, gated on the links and characters stream options, with character poses still left to other code.

A skin connects to a model, but clusters connect to the skin, and the order of connections is not fixed. So I attach nothing until every connection is known. I add an mGeometry member to KFbxReadObject, defaulting to nullptr, and set it when a skin meets its model. After the connection loop, each geometry then takes the skin followed by that skin's clusters. Because of the new member, the aggregate initializers for index entries and the root entry spell out the extra field. Tests should check four things: limb node counts, cluster counts across the tree, the bind pose count, and that no mends occur. They should also check that an oversized NbPoseNodes value is survived.